The command-line tool's tests cover the ordinary paths, but not the edges a person actually hits. Nothing pins how a plot behaves at its limits: COLUMNS=0, a width above the plot's 400-column cap, a line of the sentence exactly as wide as the width, labels one column from touching, the zoom boundary, or a two-level table. On the argument side, nothing pins the limit on --fit's line length, which unknown option gets named, near-miss hints, how quotes and spaces are echoed, or how maxout=0 is reported with and without --strict. I want each of these fixed by a test.

The golden-output test already walks a table of rows. Each row has a golden file name, a COLUMNS value (nullptr for unset, "wide", the empty string, or a number) and the arguments. PlotFitsItsHeight checks line counts. What is missing are the rows where an off-by-one in the plotting code would move something by a single column or flip a decision. I am adding those rows to the existing table rather than writing a new test: the machinery that compares against a golden file is already there, and each case only needs its golden output produced once and reviewed by eye.

The plot rows each target one comparison. COLUMNS=0 should mean no width and behave like the default, so it shares the default_2.2 golden. For zoom_boundary I choose maxin and a rise so that twice the rising part equals maxin exactly, which must not zoom. labels_nearly_meet at 175 columns puts two labels one column apart, and the later one is left out. label_after_zero puts shadow's label at column 1, so the label for 0, placed after it, would touch it from the left and is dropped. sentence_at_width at 57 columns makes one line of the sentence exactly as wide as the width. above_the_cap asks for 500 columns against the 400 the plot takes at most. tiny_maxout uses maxout 1 and a highlight of 100, so the table has two levels and its last rise is at index 100. Each of these golden files still has to be generated and checked by hand before the rows mean anything.

The command-line edges get their own test, EdgesOfTheCommandLine. It reuses the cli_case rows and err_of helper, with SCOPED_TRACE(command_of(...)) so a failure names the command. The --fit case uses ten-digit indices, so each counts ten characters toward the limit. It expects the message about needing a line longer than 131071 bytes, with status 255. For unknown options I pin four things. The first unknown option is the one named. A longer word that only begins like a real option, --fitness, is unknown and gets no hint. A near miss such as --fitt or --maxot=5 gets a hint toward --fit or --maxout. --maxo, equally near two options, gets no hint.

Quoting is the subtle part. A quote outside quotes is echoed as it is. In a quoted gamma, a space stays literal while a quote is escaped, so --strict with 2"x must report the gamma as \042 inside the quotes. Without --strict, "2 x" is read as 2 with a warning, and I give its full table as the expected output so the warning cannot hide a change in the parse.

maxout=0 can only give a table of 0 at every index. Without --strict it is allowed, printed as [0]0-[4095]0, with a warning I take from the flat message, probably a string already defined in the file. With --strict it is refused with status 255 however it is given, whether through --fit or through positional arguments. The loop skips the err comparison for --strict rows because err_of is built for the non-strict form. The strict messages are then checked one by one: maxout_0 plus the usual hint, and the \042 gamma message.

One ordering matters. With --strict, shadow 200 and highlight 100 together with maxout 0, the shadow >= highlight check must come first, so the error names that and not maxout=0. I pin the exact text plus hint. If the tool currently reports these cases differently, the tool itself needs a look alongside the tests.